When an alarm rings on a machine with no sound device, nothing in the tray shows it. The ring is silent, and the icon looks the same as when nothing is happening. A user who misses the desktop notice has no steady sign that a note wants attention. For a ring nobody can hear, the tray icon should keep flashing between its usual picture and the ringing picture until the user answers the note. The flashing should then stop at once and not come back. A ring that can be heard should leave the icon alone.

Right now CTrayWnd::Show sets the tray icon straight from the icon id it is given. Nothing happens to the icon when the core goes into the ringing state. The only help for a silent ring is the desktop notice, which is forced on when the Qt sound has no audio device. So the tray window has no idea that a ring is under way. It has no timer, and its icon follows only what the program asks for.

I want the flash logic kept apart from the window, in a small CRingIconFlash object. It records the icon the program last set, knows whether it is flashing, and takes one step at a time between that icon and the ringing one. A static Wanted(state, sound) decides when to flash: only while ringing, and only when the sound is missing or has no device. Keeping this out of Qt lets a plain unit test drive Step and Follow directly. The window's part stays small. It overrides SetState and calls Follow with the result of Wanted. It starts a QTimer at kPeriodMs when flashing begins and takes one step right away, so the change shows at once and not a period later. It stops the timer when flashing ends. Show now goes through SetIcon and then ShowFlashedIcon.

There are edge cases. The program may change its icon while the ring goes on, for example to the mail-check icon. That picture has to come back on the next unlit step and stay once the ring ends. The ring may also end while the ringing picture is lit, and in that case Follow(false) must put back the program's icon, not leave the ringing one showing. Setting the same state again must not restart the timer, which is why SetState returns early when the flash already matches the timer. ShowFlashedIcon has to cope with the tray widget not existing yet.

A widget-level test should swap in a silent FakeSound through SetPlatform and fire a due note with CheckAlarms. It should see the icon move between the ringing and normal pictures more than once. After the note's window is answered with OnOK, the state should be back to idle and the icon back to normal straight away, and still normal after a few flash periods have passed.